ByteStore grabs a 64 KiB chunk the first time it stores anything, even though most documents write only a few lines. That wastes memory for every small store. Small stores should start with small chunks. Large removals with thousands of written lines should still need only a handful of allocations.

Right now `take` allocates `std::max(size, kChunkSize)` whenever the request exceeds `left_`, and `kChunkSize` is fixed at 64 KiB in an anonymous namespace in the source file. So a store holding a few short lines still pays for a full 64 KiB chunk. I'd rather have chunks grow geometrically than simply lower the constant. Lowering it would multiply allocations for big removals. So I'm adding a per-store `next_chunk_` that starts at 4 KiB. Each new chunk doubles it, capped at 64 KiB. Requests larger than `next_chunk_` still get a chunk of their own size through the existing `max`. The constants move into the class so the header can use them as the member's default.

The special members have to carry the new state. The move constructor and move assignment exchange `next_chunk_`, resetting the source to the first size. Copy assignment resets it too, because it already drops `free_` and `left_`, so the copy begins fresh. A test should pin down that the first chunk is 4 KiB, that sizes double up to the 64 KiB cap, that oversized requests still fit, and that a moved-from store starts small again.